The word list builds its token rules inline from the corpus settings: whether capitals are folded in the tokenizer or after the tag is stripped. Nothing else can reuse that logic or the tag-stripping step. Any other count of words, such as n-grams, spread per file or collocate corpus frequencies, has to count the same words as the word list does. Today each caller would have to repeat the rule and could drift from it.

In the word frequency builder's constructor, rules_ is set up by hand. tagged comes from TaggedText, lowerAfterTag is TaggedText && IgnoreCapital, and the encoding is TextEncoding. Run then folds capitals in the tokenizer when IgnoreCapital && !TaggedText. That split is deliberate: untagged text folds early, and tagged text lowers only after the tag is taken off, so the class keeps its capitals. Since it lives only in one constructor, other counters would probably copy it and get it subtly wrong. I'll put a TokenFolding struct, holding the rules plus a lowerInTokenizer flag, and TokenFoldingOf(settings) in this header. That needs the corpus_settings include. The builder stores both parts, and the tokenizer's fold uses the flag.

I'll also declare WordOfToken. It takes off the tag (optionally returning the class), lowers the word when asked, and otherwise returns the token unchanged. It uses a caller-supplied buffer, so it doesn't allocate when the word equals the token. CountToken should probably go through it too. Tests should pin down that tagged words keep the class's capitals, that untagged tokens pass through untouched, and that the word list's counts for all four combinations of tagged and ignore-capital stay the same.